The SSE2 group vote in the error-pattern decoder is a hot path, and it always does its full work. It finds the winning value, the runner-up and the bar for all eight positions even when none of the positions still due could possibly be corrected. It also loads and compares the difference d as a vote even when no position in the group has changed, so d is zero everywhere. The vote should skip this wasted work and run faster, while giving exactly the same corrections and values as today, including matching the portable decoder.

Today `groupVote<N>` treats d as vote 0 and the C checks at `syndromes + offsets[k-1]` as the rest, with N = C + 1. It builds a count for each vote in registers, takes the best count, then works out the winner and the second-best count among the other values. The bar is max(second, zeroVotes) + threshold, where zeroVotes is N minus the non-zero count read from `nonzero`. It stores the winning values and returns the lanes where best beats the bar. `voteGroup` picks `groupVoteKernels[checks_[i]]` and masks the result with `due`. Two costs stand out: the winner and second passes always run, and d always takes a vote slot.

The first cost has a cheap way out. The bar is never below zeroVotes + threshold. So if best does not exceed zeroVotes + threshold in any lane that is due, no due lane can pass the real bar, and the masked result is zero whatever the winner is. I'll pass `due` into the kernel, do that test right after the max over counts, and return 0 early. This skips the winner and second loops and the stores. On the early return `values` is not written. I still need to check that callers read `values` only for bits that are set. Since the caller already ANDs with `due`, returning 0 gives the same answer. I'll factor the movemask-and-pack step into a small lambda, because it is now used twice.

For the second cost, I want a kernel variant without d rather than a runtime branch inside the loop. A runtime branch would stop the loops unrolling and keep the votes from staying in registers, and that is the reason N is a template constant in the first place. So the template takes C and a `withD` flag, and N = C + (withD ? 1 : 0). Without d, vote k reads `syndromes + offsets[k]`. zeroVotes must stay C + 1 minus nonzero in both variants. A d of zero is still a zero vote, and the non-zero counts were built with d included. Dropping it from the comparisons changes no count and no tie, because zero votes are given distinct tagged values that never match anything. That is why the two variants agree exactly.

In `voteGroup` I decide which variant to use by loading the eight `changed_` entries at the group's position and checking whether any is non-zero. I'm assuming a zero `changed_` entry means d is zero there. That needs a look, since the variant without d is only correct if it holds. The edge case is `checks_[i] == 0`: without d there would be no votes at all, so that case keeps the kernel with d. The tables follow from this. `groupVoteKernels[C]` covers C from 0 up to `largestGroupVote - 1` with d, as before. `groupVoteKernelsWithoutD[C - 1]` covers C from 1 up to `largestGroupVote - 1`, so it has `largestGroupVote - 1` entries. The function-pointer type gains the `due` argument.

Other things to check: any other place that calls these kernels or names the old single-parameter template must be updated, and the intrinsics added in `voteGroup` must sit under the same SSE2 guard. Values still need to fit in 15 bits, and nothing changes there.

A test should check that the SSE2 decoder and the portable decoder give bit-identical results on groups whose `changed_` lanes are all zero, on groups with a mix, and on groups with zero checks. It should also cover cases where no due position reaches zeroVotes + threshold, and cases where exactly one due lane clears it while others that are not due would too. That confirms the early exit respects `due`. Ties between the winner and the second-best should still correct nothing.